When the date of closing on the 1099-S screen is rejected, the error box only says "Date of closing is invalid." or "Date of closing must be within calendar year 2025." It doesn't say what was typed or what would be accepted, so the user has to guess at the fix. The message should keep its first sentence and add a second line. That line repeats what was entered and states the expected form (mm/dd/yyyy, with an example) or the allowed range (01/01/2025 to 12/31/2025). When the field is empty, nothing is echoed and only the form is given. The 1099-S tests should expect this wording.

Today the parameterised date test keeps each refusal message in kDates without its final full stop. Before calling ExpectRefused it appends a period, under a comment saying the error box ends the message with a full stop. That worked while every refusal was a single sentence. The new wording has two sentences on two lines, and the second one already ends in a period, so adding one would produce "..2025.." and a mismatch.

I could copy what the 1098 validation test is moving to: add the period only when the message lacks one. Here, though, every failing case in kDates will be a complete message with its own full stop, so that conditional would never fire. The clearer choice is to store the exact text the user sees in each case and pass c.Message to ExpectRefused unchanged. I'll drop the old comment along with the appended period, since the case table now records the display text literally.

The cases pin down several distinctions. Out-of-year dates ("01/01/2026", "12/31/2024") echo the typed value in quotes and give the range "from 01/01/2025 to 12/31/2025". "07/04/2024" with zero proceeds gets the same range message, so the year check still applies without proceeds. For malformed input the second line is "You entered \"...\"; type it as mm/dd/yyyy, such as 03/15/2025." That covers a day that does not exist ("02/29/2025") and a truncated year ("06/15/20"), each echoed exactly as typed. An empty date has nothing to echo, so its second line starts with a capital "Type it as mm/dd/yyyy". I want tests for both the empty and the non-empty branches, because that split is easy to get wrong in the message builder. The two valid boundary days, 12/31/2025 and 01/01/2025, still pass and are written to disk.

Two other tests in this file read the text directly through MsgBoxScript::LastText(), and each needs the full two-line string. PayeeWithNothingOnThisFormNeedsNoDate reaches the empty-date refusal by navigating to the prior record. ClosingWithADateOutsideTheYearStaysOpenUntilCorrected types "01/02/2026", so its expected text echoes that value. Neither test's behaviour changes: focus returns to the date field, the record stays put, and the screen stays open until the date is corrected.

Other screens are getting the same treatment. The 1098 origination date uses the same "type it as mm/dd/yyyy, such as 03/15/2025" phrasing, and the payer zip, phone and routing number checks and the payee zip and ID checks also gain an echo line. So the detail text is probably built by shared validation code rather than by the 1099-S screen, and I should check where it lives before assuming. The example date 03/15/2025 might be derived from the tax year or fixed. Year 2025 is the only one in use here, so the test can't tell the two apart.

The tests should fix the exact strings, including the newline, the quotes around the echoed input and the final full stop. They should also confirm that a refused entry leaves the stored F1099S1 at "06/15/2025", so the clearer message never comes with a half-written record.